Pages in our saved PDFs do not always render to the same size as the pages the TIFF-to-PDF tool makes from the same pictures. Depending on the viewer's resolution, our page can come out a row or column larger or smaller, and the picture can be resampled instead of drawn pixel for pixel. Users comparing our output with tiff2pdf's, or printing it at common resolutions, see the mismatch. Each saved page should render pixel for pixel like tiff2pdf's page for the same source picture. That should hold at the picture's own resolution and at 150, 200 and 300 dpi, for Group 4 and colour pages alike.

Today the writer sizes each page in ten-thousandths of a point. `PageUnits` takes pixels × 72 × 10000 over the dpi, rounds to nearest, and never goes below one point. `Decimal` then writes that value without the locale's separator. The picture itself is drawn a little short of the page. `ImageUnits` rounds its size up and subtracts a margin of one unit for the width and two for the height. The image is then shifted up by half the height difference, so its edges avoid pixel boundaries at the picture's own resolution. The tests tolerated this by allowing one blank row or column at the far edges, and they only checked the image's own resolution.

Renderers round a page's size in pixels up. A MediaBox that is a hair larger than the size they compute gains a row at some resolutions, and one a hair smaller loses one. Our exact-rational rounding differs by such hairs from what tiff2pdf writes, so at 150, 200 or 300 dpi our pages and tiff2pdf's can differ in size. A picture drawn short of its page is also resampled rather than mapped one to one. The sensible reference is the tool people compare us with. I'll do what it does: take the size to single precision and write it to four decimals, and let the picture fill the page exactly.

So I'm replacing `Decimal`, `PageUnits` and `ImageUnits` with one `PagePoints`. It computes pixels × 72.0 / dpi in double, narrows to float, clamps to at least 1.0f, and formats the float, widened back to double, with `std::to_chars` in fixed format and four decimals. That form never consults the locale, which the old code also took care to avoid. I'd rather use it than snprintf with "%.4f". Trailing zeros are trimmed, and then a bare '.' if one remains, so 72 dpi pictures give whole numbers. The content stream becomes the page width and height as the scale, with a zero offset. The same strings are reused, so the MediaBox and the image transform always agree.

Edge cases: doing the product in double removes the overflow that the old code avoided with long long. A 64-byte buffer is ample for any int over a positive int with four decimals, and fixed format with a precision always produces a '.', so the trimming loop stops there. The one-point floor stays as before. Whether the float narrowing matches tiff2pdf in every case is the point of the approach, so the tests must check it and not assume it. I also still need to look at whether any caller passes a zero dpi, because the division assumes a positive value.

The Group 4 test changes from comparing against a converted PGM of the source to comparing against tiff2pdf's PDF of the same TIFF. It renders both with pdftoppm without anti-aliasing, in grey, where any resampling shows. It must require equal width, equal height and identical pixels, with no slack for extra rows.

The test utilities gain a way to build tiff2pdf's PDF of an arbitrary picture, bilevel or colour, uncompressed, at a given x and y resolution. The shared checks then compare renders at the page's own resolution and at 150, 200 and 300 dpi. A test should pin down exact size and pixel equality at each of those resolutions. It should cover unequal x and y dpi and a picture small enough to hit the one-point floor.